When the window thread puts its image on the screen, the drawing side is stuck. Any frame handed over during that time waits for the display server's round trip, so a slow display server slows down rendering itself. Handing over a frame should never wait for the screen. The image currently being shown must not be written into while it is up. A frame handed over in the meantime should be available at once to screenshots. It should reach the screen on the window's next turn.

Today `ShowFramesInImage` takes the frame store's mutex once and keeps it to the end. Under it, it takes back a stale image, prepares it, copies the store's pixels in when the last frame is not already there, and marks the frame taken. It also calls `owner.PutImage()` under that lock. `PresentFrameWith` takes the same mutex to decide whether to write straight into the lent image. So a frame handed over while `PutImage` is talking to the display server blocks until the show finishes. That is the stall. Holding the lock does keep the drawing side out of the image being shown, but it costs the drawing side the whole round trip.

I want `PutImage` outside the lock. The drawing side then needs another place to write while the image is on its way to the screen. The store already has one: its own `pixels` buffer. That buffer is used whenever the lent image does not match the frame size, and `bInImage` records which copy holds the latest frame. I will add a `bImageShowing` flag to `cFrameStore`. The window thread sets it under the lock just before leaving to call `PutImage`, and clears it under the lock afterwards. `PresentFrameWith` will treat a showing image like a mismatched one. It writes into the store's memory and leaves `bInImage` false. On the window's next turn, the existing path sees `!st.bInImage` and calls `WriteFrame` from `pixels`. A screenshot reads the store's copy as it would for any frame not in the image, though I still need to confirm that `CopyLastFrame` follows `bInImage` that way.

I considered copying the image aside and showing the copy. That adds a full-frame copy to every show, even though the whole point of lending the image is to avoid copying. I also considered letting the drawing side `try_lock` and drop frames. That loses frames and still leaves the image exposed to writes. The flag reuses a path that already exists and costs nothing when nobody draws during the show.

The restructuring needs care with the early exit. When neither a new frame nor a force applies, the function must return false without setting the flag, and without calling `PutImage`, as before. The flag is only set when `PutImage` will actually run, and it is always cleared afterwards, so it cannot stick. Preparing, taking back and replacing the image all stay under the lock, so the drawing side never sees a half-changed image. Only the show itself runs unlocked. I assume only the window thread calls `ShowFramesInImage`; if not, a single bool would not be enough. The comment on `cFrameImageOwner` that says each step runs under the lock also has to change, so that it excepts `PutImage` and says what the drawing side does meanwhile.

The test needs a window image whose `PutImage` can be held mid-show from the test. First it presents once and shows once, so the image is lent. Next it presents again to confirm the frame lands straight in the image, and remembers that frame. Then it holds the show on a separate thread, waits until the show is held, and presents a third frame. Without the change that present would block forever, so the held show waits on a timed condition and records that it gave up rather than hanging the suite.

The test then pins four things. The show did not give up, meaning the drawing side did not wait. `CopyLastFrame` returns the new frame at its size while the show is still held. The image that was shown is the earlier frame, untouched. A following `ShowFramesInImage` returns true and puts the new frame on screen.